Thumbnail records in the thumb store code are still freed by hand with matched ReleaseRecord calls. This happens in the store check, the thumbnail maker, the fuzzer and the tests. An early return or an assert that fails in between leaks pixels. Each record should free itself when it goes out of scope.

In ThumbStore::check, each record in the chain gets a zero-initialised ImageRecord called thumb. If the offset is in range, decodeStream fills it, and ReleaseRecord then frees it at the end of the loop body. That only works while nothing leaves the body early, and it is the same hand-pairing used by Thumbnail, MakeBlockRecord and the test fixtures. I'm moving all of them together to an owning wrapper, OwnedRecord. It is default-constructed, dereferences to an ImageRecord&, and releases the record on destruction. decodeStream and readThumb keep their ImageRecord& signatures, so call sites only pass *thumb. Switching to unique_ptr with a custom deleter at every call site would spread the release logic around again. One type that owns the record keeps it in one place.

The include of ImageRecord.h becomes OwnedRecord.h. I assume it brings in ImageRecord, but that still needs a check. When the offset is out of range, the record stays empty and is destroyed without ever being decoded. The wrapper should handle that as a no-op. Elsewhere, Thumbnail drops its deleted copy operations because the member now carries ownership. ThumbMaker takes the record from the file and frees the extra frames and the sequence. Tests should pin down the following: a failed readThumb leaves bits null after each of the first two attempts, and check still counts records and streamsDecoded as before.